Sorting the rules the dictionary holds by a measure currently moves every rule record into its new place, which costs time on large rule sets. Sorted listings for the CSV output and the XML export should come out in the same order without rearranging the found rules themselves.

Today FindHeldRules fills a std::vector<HeldRule> and, for a sort key, SortByMeasure permutes the records in place along cycles. It also appends to whatever the caller's vector already holds. I would rather keep the found rules in generation order and store only the sorted positions beside them. HeldRules carries both, so callers index it and prefetch through it. A sort key that is not a number still goes last, and equal keys still keep generation order. FindHeldRules now clears its output first instead of appending.

In this file, Rules() only builds the query, finds the rules and returns them for the CSV output. Its return type and local just become seq::HeldRules, returned by value as before. No query or status handling changes. A test should pin down that the CSV rows match the dictionary's GetRules copies in count and order.